The unit's memory cell addresses are scattered as private numbers across the code. The run-log download keeps its own download-request cell and engine serial number cells (high 60, low 59), and other files repeat the serial cells, access cells, test cells and timer ranges. If one of these numbers is wrong or has to change, every copy has to be found and fixed by hand, and a copy can quietly drift. The wish is to have one agreed place that names each cell, with every user of a cell reading from it, while behaviour stays exactly the same.

The download routine now has three file-local constants for cells. kDownloadCell is 79 and goes into the CommandSlot that starts the download. kSerialHigh is 60 and kSerialLow is 59. With those it reads the engine serial number out of the trailer image, but only when the download is complete and TrailerLastCell reports at least the high cell. The same serial pair is declared again in the maintenance code and in the safety-backup naming. Other files hard-code the write-access byte 47 and the value 7, test cells 88 and 79, and timer ranges. Nothing stops these copies from disagreeing.

I plan to pull from the shared address map in protocol/AddressMap.h. For cells I use cell::kDownloadRequest, cell::kSerialHigh and cell::kSerialLow, and I delete the local constants. I leave kDownloadValue, kDownloadSlot and kStepBytes where they are. They describe how this operation sends its request, not where a cell lives, so they stay local. An enum per feature would not fix the duplication, and neither would a header that belongs to one feature. The map is the neutral home that the other users can all include.

Behaviour has to stay byte for byte the same. The download request must still target 79 with value 1 in slot 5. The serial number must still come out as image[60]*256 + image[59]. Address 59 also appears as the idle stick cell on some unit type, so the map probably needs separate names for one number, one per meaning. A test should pin the map's values: download request 79, serial high 60, serial low 59. It should also check the serial that KeptName receives for a complete image with a full trailer, and nullopt when the trailer ends at 15.